The entry editor tests drive modal dialogs by firing a zero-delay timer and grabbing whatever the active modal widget is at that moment. If the dialog is not up yet, or is of another type, the callback quietly returns. The test then hangs in the dialog's event loop, or checks empty text without saying why. The screenshots test also leaks the new entry that an empty list hands back. I want dialog-driving tests that wait for the right dialog and fail clearly, naming the dialog they expected, instead of hanging or passing by accident. The same approach should be shared across the editor test files.

In this file, three places schedule work with QTimer::singleShot(0, ...). Two are the new-entry test and the cancel test, which expect a TTestFileEdit. The third is the refused-OK screenshot, which expects a QMessageBox. Each casts QApplication::activeModalWidget() and simply returns if the cast fails. A zero-delay timer can fire before the modal dialog is shown and active. When that happens, nothing fills in the fields or closes the dialog. The show function's exec then waits forever, or, in the screenshot case, `text` stays empty and the QCOMPARE fails with no hint about the cause. The other editor test files have the same pattern. Some use QVERIFY inside the lambda, which only returns from the lambda and does not stop the test. One file already has its own local polling helper, onNextModal, that retries every 5 ms until a visible modal appears.

I will not copy that local helper into every file. I want one shared header, NextDialog.h, with a typed OnNextDialog<T>(description, action). It waits until a visible modal of type T is up and then hands the action a T* that is already cast. If the expected dialog never shows, it reports the failure under the description string. Passing descriptions such as "the file editor" or "the box refusing OK" makes a failure message say which dialog was missing. The typed pointer removes the dynamic_cast and qobject_cast boilerplate and the silent early returns. Once no timers are left here, the QTimer include can go.

Nested dialogs are the main edge case. The refused-OK screenshot arms a handler for the QMessageBox and then calls TryAccept, which opens the box in its own loop. The message-editor test chains a dialog and a box. There, I plan to drop the third timer that closed whatever was modal. Instead, after the refused click, the test asserts that the dialog is still visible and closes it directly. That is more precise about which widget is meant. The helper has to cope with being armed from inside another dialog's handler. It must also not pick up the outer dialog that is still modal underneath.

While I am in the screenshots test I also want to fix the leak. When Initialize is given an empty list, it appends a new entry, and the caller owns that entry, just as with the show functions. I will check `fresh` before calling Initialize, because afterwards the list is no longer empty. Then I take ownership of AList.first() in a vector of unique_ptr. The vector is declared before the editor, so the editor is destroyed first and the entry after it.

The tests should show three things. The editors still get driven and still write, or do not write, exactly as before. The refused-OK box text is still compared. A missing dialog now produces a named failure instead of a hang.